The shapes module draws the editor's edited-object slot itself: it knows about toolkit slots and the camera, which makes the shape data code depend on the toolkit and the renderer. That drawing belongs to the editor, which owns the slot, while the shapes side only needs to draw a prepared shape or the edit buffer at a given place and orientation. The behaviour must not change. The slot draws the edit buffer while its shape is the current one, and otherwise draws its own prepared shape, placed as the camera slot sees it. The editor run tests should cover this.

Today the editor's object slot is created with `ShapeMDrawSlot` as its draw function and a shape of -1. That function lives with the shape code, and its only coverage is a recording-driver test in the shape-draw tests that installs slots by hand. Once the slot drawing moves into the editor as a static draw function, that test has nothing left to call and drops its toolkit include. The editor's function reads the slot's camera-space position and relative orientation. It then calls the edit-buffer or prepared-shape draw with `Draw3DDisplayFlags()`. So the behaviour needs a test where it now lives: in the `Run` fixture, going through the launcher into the editor.

The test clicks Shape Editor and waits for `RUN_EDITOR`. It finds the object slot as the first slot after `SLOTS_CAMERA` and asserts its shape is `SLOTS_SHAPE_CURRENT`, which guards the editor's setup. A run test uses the real software driver rather than the recorder, so I cannot check vertex coordinates. Instead I count polygons through `Draw3DStats()` between `Draw3DStartDraw` and `Draw3DDisplay` inside a video update. I build a sphere with `MeshCreateSphere` and move the camera slot to z -5000. The near half should give more than 20 polygons. At z 5000 the sphere is behind the camera and should give none, which shows the slot really uses the camera-relative place.

For the prepared-shape branch, I save the sphere as ball.shp, register and load it as a resource, and then empty the edit buffer with `ShapeMNew`. An empty buffer must draw nothing. After `SlotsSetShape` gives the slot the ball, it must draw exactly the same count as the edit buffer did, since it is the same geometry. Shape values that are neither the current marker nor a resource id in 1..0xFFFF draw nothing in the editor's function. I leave that branch untested for now.